The register database sometimes holds a drawing or revision more than once with exactly the same values, because no working unique key kept the copies out. Today such a row cannot be deleted: a delete names the row by all its values, so it would hit every copy. The user should be told how many identical copies exist and, on confirming, remove just one while the others, with their revisions and files, stay.

Today TDataset::Delete runs BeforeDelete, adopts or opens a transaction, fires BeforeScroll and then calls m.Writer.Delete with the current row's values as the WHERE. The comment in ExecOneRow already says that in a table without a key identical rows would all be hit, so such a delete probably gets refused, leaving duplicates stuck. What I need is a way to count how many stored rows match the current values, and a delete that removes exactly one of them.

I keep the single Delete path, with its transaction handling, scroll events, state change and error reporting, and let the BeforeDelete handler choose the one-copy variant. The register rules ask the user inside BeforeDelete, so a flag set there through SetDeleteOneCopy fits better than a second public delete method that would duplicate all that flow. The flag lives in the impl; I clear it before running BeforeDelete so a stale value never leaks in, clear it again if the event throws, and take it with std::exchange right after the event so it applies to this one delete only. StoredCopies returns 0 when there is no current row or the dataset is in insert state, since nothing stored matches then. The writer needs CountStored and DeleteOne, and each dialect needs a one-row DELETE form; where none exists, DeleteOne raises a clear error instead of deleting more.

Tests should pin down: with two identical rows StoredCopies gives 2; setting the flag in BeforeDelete leaves exactly one row; an aborted BeforeDelete does not leave the flag set for the next Delete; a normal Delete is unchanged; insert state reports 0.